The help page opened from the pause menu over a race does not reliably fit its box. Its lines are broken to the width of one box frame, but the page may then be drawn in a different, taller frame picked from how many lines the text needs, so lines can run past the box edges. Because that frame is only chosen at paint time, the text-fit checks for the translations cannot know the line width either. The page should always sit in one known box, stay inside its side margins, and use a line width the checks can share. Separately, turning the sound on or off from the race options menu should be saved.

Today `stateRaceHelp` sets `s_questionPaintCount` to 1 on enter, and on paint hands the page text to `paintHelpBox`. That helper takes the line width from frame 1 of `kQuestionBoxSprite` less `kHelpMargin` on each side. It counts the lines `computeLineBreaks` produces and picks the smallest frame whose answer rows hold them, clamped between 1 and the last frame. It writes that frame back into `s_questionPaintCount` and draws the block anchored top-left at the box's left margin. So the break width belongs to frame 1 while the drawing can land in any frame. If frames differ in width, lines broken for frame 1 can overrun the frame actually drawn. The frame is also known only at paint time, and it shifts from one language to the next.

I think the cleaner fix is to stop choosing the frame at all. The page should always go in one frame, the one sized for three answers, named `kRaceHelpBoxFrame`. Its width less `kRaceHelpMargin` on each side then gives the line width. I will put that width in a public `raceHelpLineWidth()` and export both constants. That way the text-fit tool, which now loads the question box sprite, can check the help strings against the width the game really uses. It can also assume a fixed number of lines below the title. Keeping the dynamic choice and just taking the width from the chosen frame would still leave the tool with nothing stable to check against. I am dropping `paintHelpBox`, `kHelpMargin` and `kTextFont`, and inlining the paint in the `kPaint` case. It paints the race state, then the fixed frame at the screen centre, then the box title. After that it draws the text block with font 2 from the answer point's y offset of that frame. The block is centred on x with `kAnchorTopCentre`, rather than worked out from the left edge. Because every line is at most the line width and centred on the box, it stays inside both margins.

On enter, `s_questionPaintCount` has to become `kRaceHelpBoxFrame` rather than 1. Whatever reads that count then matches what is painted. Paint no longer rewrites it.

Edge cases matter here. A frame narrower than twice the margin would give a negative width, so `raceHelpLineWidth` clamps at 0. The old helper returned early when the font was missing, the text was null or the sprite had fewer than two frames. The inlined version drops those guards. I still need to look at whether `drawTextBlock`, `paintSpriteFrame` and `questionBoxPoint` cope with a missing font or frame. Text longer than the fixed frame's rows is no longer rescued by a bigger frame. Keeping translations within the line count is now the text-fit tool's job, which is why it has to share the width.

In the race options handler, toggling sound calls `setSoundOption` but nothing persists it. I am adding `(void)saveProgress()` right after, so the choice made mid-race survives a restart. This probably matches what the main options menu does. The main options menu is also being reworked, with new text ids and help lines. That work lives elsewhere and does not touch this file.

The test should build a question box sprite whose frames up to `kRaceHelpBoxFrame` are 360 wide and give each an answer point. It should put a long page into the text cache and stack the race, pause menu and help states. Then it enters and paints, and collects the drawn text records that are not the title. Each must start at or after the box's left edge plus `kRaceHelpMargin` and end at or before its right edge less the margin. There must be at least two lines, so the breaking really happened.